On levels with thousands of placed static blocks, every physics step still pays for walking the whole sleeping list in Maintain. This happens even when the static flags are known to be current and none of those blocks can have changed. The cost grows with level size and adds nothing, because the placed blocks sit at the head of the list and stay where they are. Per-step cost should stop scaling with the number of untouched static sleepers. The classification of sleepers must stay exactly as it is now, including after bodies are removed, the world is cleared, or a material changes.

Maintain compacts m_sleeping and m_sleepingStatic and rebuilds m_sleepingDynamic on every step. When the material epoch matches m_sleepingStaticEpoch, an entry already noted static is kept without touching the body, which avoids the cache miss. The loop itself still runs from index 0 every time, though. A level's placed blocks are filed before anything else falls asleep, so they form a run at the head of the list that never moves and never feeds m_sleepingDynamic. Stepping over that run is the remaining per-step cost.

I'll keep a count, m_staticLead, of how many head entries are noted static. When flagsHold is true, the walk starts at that count (clamped to the list size) and kept starts there too. When the epoch has moved, the walk starts at 0 as before. After compaction I recompute the lead by scanning forward from the start while the flags are nonzero. Every entry before the start was already static, so the result is exact.

I considered moving static sleepers into a vector of their own. That would change how RemoveBody finds bodies and how the parallel flag array lines up, which is far more churn than one index. The index has to stay valid on every path that reshapes the list. RemoveBody erases at some index; the entries after it shift down, so the lead becomes the smaller of itself and that index. That is conservative, and the next walk restores it. Clear resets the lead to 0. Appending new sleepers at the tail leaves the lead alone, but I still need to check every other place that inserts into m_sleeping or rewrites m_sleepingStatic.

Tests should cover several cases. A world with many leading static sleepers must produce the same m_sleepingDynamic as a full walk. Removing a body inside the lead must not make the next Maintain skip any entry that is not static. A material epoch change must force a full rescan. After Clear, the next walk must start from zero.